The field pointer declarations in the data module class are wrapped at a narrower width than the rest of the code now uses. Running the formatter over the header rewraps the Q_Studenti and Q_Prepod lists, so every formatting pass shows noise in a file nobody meant to touch. I want these declarations wrapped the same way the formatter wants them, so that a formatting check over the project comes back clean. Nothing about the fields themselves should change: the same names, the same types, in the same order.

Right now the class declares its Field pointers dataset by dataset, as the comment above them says. The Q_Studenti list runs from Q_StudentiN_student to Q_StudentiID_Spec, and the Q_Prepod list runs from Q_PrepodID_Prepod to Q_PrepodDSDesigner9. Both break their continuation lines earlier than the current formatter setting does. The other declaration groups, such as T_Parents, T_Ocenki, T_Zvanie, T_Dolgnost and T_Stepen, apparently already fit, or their wrapping happens to match. So the formatter only objects to these two blocks.

The cause is the wider line limit that the source files now follow. The same rewrapping shows up in the implementation of the data module. There the lookup and calculated helpers, the one-line label body, the DataError message and a few chained data(...) calls in declare() get rewrapped in the same way. Rather than tell the formatter to skip this header, or hand-tune the lines to a wrap of my own choosing, I let the declarations pack as many names per line as the new limit allows. That keeps the header in line with the files around it and stops the formatter from reporting them again. I could split each field into its own declaration, but that would make a long, fixed list much longer for no benefit. It would also stray from how every other group in the class is written.

What I must guard is that this stays a whitespace-only edit. The order matters, because the comment ties the order to declaration order, and the declare() code fills these members through FIELD(...) by name. Every name must survive the rewrap with its pointer star and separating comma. For example, Q_StudentiApar moves up to the line with Q_StudentiHouse, and Q_PrepodStreet joins Q_PrepodCity, so it is easy to drop or duplicate one while reflowing. The trailing semicolon must still close each group after Q_StudentiID_Spec and Q_PrepodDSDesigner9. Nothing else in the header should need touching for this.

To check it, I make sure the project still builds, since a missing member would fail in declare() at once. I also run the formatter in check mode over this header and expect no further changes. A quick comparison of the two lists of declared names, with whitespace ignored, before and after, should show them identical.